The flash setup takes the chip's identity under a vague name, and a flag named for finding "sbp2" in the device path. The window also copies its chip fields into the flash state one by one. The identity type should have a clearer name, and the flag should say the device is on an IEEE 1394 bus. The window and the flash display should share one chip record so that fields cannot drift apart.

Right now RunFlashSetup, FlashBranchOf and PlanControls take a ChipFacts plus a bool called pathHasSbp2, and ReportedTypeChecksFlash takes a ChipFacts. The window computes that bool with strstr on the path, looking for "sbp2". FlashState redeclares flashTypeCode, amicFlashId, atmelFlashId, sstJedecFlag and flashSizeKb. MainWindow copies each of them in by hand and casts some of them along the way. The name ChipFacts says little, and the path substring is an indirect way to learn the bus. The device record already has a bus kind, so the flag should be ieee1394 and should come from record.bus == BusKind::Ieee1394.

In this file I rename ChipFacts to ChipIdentity in RunFlashSetup and ReportedTypeBranch, and rename pathHasSbp2 to ieee1394 where it is passed on to FlashBranchOf. Chip type 7 is the one place the flag matters: it picks ReportedType on 1394 and ProbeParts otherwise. That mapping has to stay the same. In the header, FlashState now derives from device::ChipState. Its constructor sets flashSizeKb to 64 so the old default holds, and eraseGeometryRow stays at -1. This file resets amicFlashId and atmelFlashId to -1 and sstJedecFlag to 0 before the branch, which still works against the inherited members. The test bench and the simulator fixture need the new type name. Tests should pin the type-7 split on the flag, the 64 KB default, and that a code with no catalogue row ends as 0.